The comments in the emulated-radio test file are longer than they need to be. The file header and the comments above the two tests mostly say again what the test names already say. That makes the file heavier to read and gives the comments more text that can drift from the tests. I want shorter comments that keep only what the names do not tell. The tests themselves should not change.

The file header describes what vkt-radio-sim does with the files it is given and mentions SerialPtyTest in a long parenthetical. The comment above TakesOverNoFileOfTheUsersAndNoLinkInUse lists every rule: the memory file and the link must not be a user's file, the link must not be held by another running emulator, and a stale link is taken over. Most of that is already in the test's name. The one rule the name does not state is that a link left behind by an earlier emulator is taken over and removed at the end, so that is all the comment should keep. Likewise, the comment on AGroupIsReadAndWrittenOnTheWallClock repeats the read and write in detail, including the factory setup's bytes and the radio's memory file. I will keep the part the name cannot carry, with the wall clock: there is no pseudo-terminal on Windows, so the radio runs inside the editor, on the wall clock.

This touches only comments, so no code, include or assertion moves and no new test is needed. I still need to check the test bodies, such as the `notes.txt` file and the `cable` link, against the shortened wording so it stays accurate. Running the suite afterwards should show nothing has changed.